The connection's named locks (record and file locks) are moving to a second session that the connection opens for them. That lock session has to wait for locks as long as the connection's own session does. This must hold even when the program changes innodb_lock_wait_timeout with a SET after opening. So the driver needs a dependable way to tell which statement texts set that variable. It must catch every SET of it and nothing else, so the two sessions' waits do not drift apart.

The driver already sets innodb_lock_wait_timeout from "KQ Lock Timeout" when a session opens. A lock session should not take that value. It should copy @@SESSION.innodb_lock_wait_timeout from the session it serves when it opens. After that, whenever the connection's session runs a SET naming the variable, the value has to be copied again before the lock session's next statement. I want to do this by looking at the statement text rather than asking the server after every statement, which would add a round trip each time. For that I am adding a static test of the text, CMySQLConnection::s_bSetsLockWait, that takes the text and its length. It can be tested without a server.

The test needs to pin down the boundaries. The following should count as a SET of the variable: leading spaces, tabs and newlines; any letter case; the @@session. prefix; DEFAULT as the value; and the variable appearing later in a list of assignments. These should not count: SET NAMES, a SELECT of the variable, an UPDATE whose SET clause names a column with that name, a keyword that only starts with SET, a truncated variable name, a bare SET, and the empty string. A SET hidden inside a procedure is not seen, and I will say so in the header rather than try to handle it.